Some test sources do not match the project's automatic formatter's output. In the mount-table entry-point test, a chained conditional is laid out by hand. That makes format checks fail and adds noise to later diffs. The code should be reformatted to the formatter's style, with no change in behaviour.

In `EntryPointsForwardTheRestOfThePathOrFindNoService`, `expected` is a chained conditional wrapped by hand. The first arm sits on one line, and the second condition shares the next line with both of its results. The formatter probably wants each `?`/`:` arm aligned on its own line, so the file currently fails a format check. The meaning is simple and must stay exactly as it is. An unreached row gives `ERR_WHATAMESS` when a disk is mounted, otherwise `row.unclaimed`. A reached row with a non-empty rest gives `ERR_NOTFOUND`, and an empty rest gives `ERR_NOTIMPLEMENTED`.

I could turn this into an if/else chain or a small lambda. That would drop the `const` initialisation and mean more churn for no gain. So I just accept the formatter's layout: only whitespace and line breaks change. The same kind of reflow of aligned comments and wrapped assertions is probably due in other test files too. No new test is needed. The existing assertions should keep passing unchanged, and running the formatter again should leave the file untouched.